Each secondary window (the help, statistics, probability-plot and master-editing forms) carries its own copy of the same window plumbing: the error-guard setter, the run wrapper, the once-only closed() signal and the close handling. These copies can drift apart. The windows should share one implementation so that guarding, closing and start-up behave the same everywhere, with no visible change for users.

Right now Form9 derives from SurfaceWidget and defines its own Guard type, setGuard, run(), closeEvent, a closedSent_ flag and a closed() signal. Form3, Form4 and Form8 repeat the same things. run() hands the handler to the guard if one is set. Otherwise it catches std::exception and shows the message through services_.message. closeEvent emits closed() once, and only when the event is accepted. Form9's constructor sets the window flags, application modality, WA_DeleteOnClose and the title by hand. open() calls show, raise and activateWindow and then runs FORM9_START. FORM9_START clears the canvas with the background palette.

I'll move all of this into a common base class, SecondaryWindow. It takes services, object name, size, opener, background colour and title. It provides run(), showAndStart(), clearSurface(), the closed() signal and the close handling. The local button helper moves to shared window parts as commandButton with printCloseButtonFont(). I prefer one base class to a helper object because every form needs the same signal and the same closeEvent override. Form9 keeps its own centring over the opener before showAndStart. Openers that call setGuard or connect closed() should still compile against the base class, but that needs a look. Tests should check that closed() fires exactly once, both from "close" and from the window frame, and that a throwing handler still ends up in the guard or the message box.